The test rig for the cloud backend cannot set the backend's limits. The new tests need a short log-refresh spacing and other shortened times so they can drive a flood of events quickly. They need the rig to pass those limits through when it builds the backend.

Right now the rig's makeBackend builds the APIClient against the running server's port and constructs CloudBackend with the API client, cache store, session manager and an optional event-stream client. The backend now also takes a bounds value: a sync deadline and a log-refresh spacing, defaulting to 75 and 2 seconds. The parametrised flood test wants a spacing of 0.2 and has no way to request it through the rig.

I add a CloudBackend::Bounds parameter to makeBackend, default-initialised, after the events pointer, and forward it to the constructor. Existing callers keep the production defaults without edits, and the flood test passes nullptr for events plus Bounds{.logRefreshSpacing = 0.2}. A default argument keeps the rig small, so I don't add a separate overload or a rig-level member. The real check is in the flood test, which should confirm that bounded queues and few log requests hold under the shortened spacing.